The background settings page repeats the same plumbing its sibling pages do. Each of its three checkboxes has its own handler that only passes its own id along. The colour button's click is handled by the page, which runs the colour dialog, stores the colour, refreshes the button and repaints the preview. The preview is made owner-drawn by restyling a static and routing draw messages back through the page. I want that plumbing shared across the settings pages so each page only states what is particular to it. What users see must not change: enabling, colour choice, preview drawing and image choice.

Today CPage1 routes IDC_BG_COLOR_SWITCH, IDC_BG_IMAGE_SWITCH and IDC_BG_STRETCH_SWITCH to three one-line methods, and each calls Switch with its own id. Switch walks the ItemEnable list from ApplyBackgroundSwitch, calls EnableItem for each entry, then calls RepaintPreview, which looks up IDC_BG_PREVIEW and invalidates it if it exists. OnColorButton seeds the chooser from BackgroundButtonColor(Setting()). It returns early if the user cancels. Otherwise it stores the colour with ApplyBackgroundColor, pushes it into colorButton_, invalidates the button and repaints the preview. In OnInitDialog the preview static is restyled to SS_OWNERDRAW, and an OnDrawItem entry filters on IDC_BG_PREVIEW before it forwards to DrawPreview. CPage3 and CPage2 carry the same pattern with their own ids, so the repetition sits in the framework's missing pieces, not in this page.

I want one map entry to cover a list of command ids and pass the triggering id to a single handler. With that, the three forwarders and Switch collapse into one OnSwitch(int id). The initial states and the switch results are both lists of item changes. One shared ApplyChanges on the settings page can replace the hand-written EnableItem loops here and CPage3's private Apply, which also dealt with check changes. I could keep a per-page helper, but the same loop now exists in three pages, and the change lists are probably already a common shape in a shared header. That needs a look before I rely on it.

The colour button should run its own chooser and repaint itself. The page then only says where a picked colour goes: a store callback that calls ApplyBackgroundColor and repaints the preview. The preview likewise becomes a bound control, preview_, that does the owner-draw setup itself and calls back into DrawPreview. The page no longer needs to restyle the static or handle draw messages, and RepaintPreview goes away in favour of preview_.Repaint(). I'm choosing callbacks over subclassing each control per page because the drawing code already lives in the page and reads page state.

There are edge cases to keep. A cancelled colour dialog must still store nothing and must not repaint. The button's starting colour must still match the one the old handler seeded, which holds as long as the button remembers what SetColor gave it at init. The old repaint tolerated a missing preview window, so Repaint should too. The resize of the preview to the screen's proportions must still run after binding, and it now goes through preview_. OnChooseImage keeps its flow. Its filter becomes BackgroundImageFilter(), so the constant it used has to be replaced wherever it is defined.

Other parts have to change together. The message map needs the several-ids entry, and probably a control-notification counterpart for notifications such as CBN_SELCHANGE. The colour button needs a store hook, and a draw-callback preview control is needed. CPage3 and CPage2 move to the same pieces. CPage2 loses its eight-way click dispatch and its OnDrawItem. Headers need their per-switch declarations removed, and any includes that only served the colour dialog can go.

The tests should pin the map behaviour down. An entry listing 400, 401 and 403 must dispatch each of those ids to one handler, with the right id passed through, and must leave 402 unhandled. A control entry for 500 and 501 must fire only on its notification code. The color-button and preview callbacks deserve their own checks if they can be driven without a real dialog.